The database error reports leave wrong or unreadable records in several cases. The client library's messages span several lines and end up as bare CR or LF inside one log record. A database path that is not UTF-8 costs the whole record. Only one of the server's "connection gone" codes triggers the reconnect. The log names the open user database, not the one that failed. The report written into the install folder follows whatever sits at its fixed names. Each case should give a readable, correct record, and the reports should go to the log folder when the install folder is not purely ours.

Today the log writer turns each line into CP932 with CR LF and replaces characters CP932 cannot hold with "?". A line that already carries its own line breaks passes through whole. The client library's messages do: "Dynamic SQL Error\n-SQL error code…" plus a mix of CR LF and a lone CR. So one record ends up with bare breaks in it, and the .txt, .log and FB_ERROR.TXT files disagree about what a line is. I want every embedded CR, LF or CR LF to become a line ending of its own, in order. The test should use all three forms in one message. It checks that the .txt has the header line plus one line per part, that the .log matches the .txt exactly, and that the install-folder report keeps "Dynamic SQL Error" and "-NO_SUCH" in their places.

A database name can be a raw file-system path with bytes that are not UTF-8, such as a Shift_JIS folder name. The CP932 conversion presumably fails on such input, so the record is lost to an encoding error. Repairing the UTF-8 first (bad bytes become U+FFFD, then "?") keeps the rest. The test pins ",DBName=dbsrv:/data/s??j/qxacc.fdb," with two "?" for the two bad bytes.

Which database the record names is a separate fault. The DBName field comes from the open user database, so a failed attach to a second folder is logged under the first one. A failed statement on the system database is logged under the user database too. The error object can carry its own database name. I will prefer that name and fall back to the open user database only when it is empty. The database-backed test opens one data set, fails to open a folder that holds no database, and expects that folder's qxacc.fdb in the record. It then prepares a bad statement on IBDatabaseDEF and expects its name.

The repair path only recognises 335544721. A server stopped or killed during a read or write gives 335544726 or 335544727, and an administrator's shutdown gives 335544856. Those show a failure and never reconnect. I will make the existing test loop over all four codes. Each code should close and reopen both databases in order, show nothing, not go fatal, and log the code in the header. The rest of that test, about a user database never opened, stays as it is.

The install folder is the folder above the program's. For a build under /tmp that folder is /tmp itself. Other users can create entries there at FB_ERROR.TXT or FB_ERROR.LOG. I do not want the report to write through a link or into a pipe. It should also not write into a folder others may write or one owned by another user. In those cases it should use the log folder, which already receives a copy. Another approach would be to open the file and repair it afterwards, but then the write has already gone through the link. It is better to check the folder first and open the names without following links.

The test plants each case in turn: a link at either name, a dangling link, a FIFO, mode 01777, and another owner, which only runs as root. It then checks that the victim file still reads "keep me" and that the install folder has the same entries with the same types. Any regular file there must stay at size 0. Both reports must appear in the log folder. One final case uses a 0755 folder of our own. There a second report must replace FB_ERROR.TXT and add to FB_ERROR.LOG, which then holds 26 lines.